The setters for the deployment folder and the configuration folder repeat the same lock-and-reset body. The only difference is which field they assign. Fold the duplication so that a future tweak to the reset behaviour cannot drift between the two setters. Callers should see no change.

Today SetDeploymentFolder and SetConfigurationFolder each take the DeployState mutex and assign their string. Each then clears loaded and scratchReported and resets settings to a default DeploymentSettings, so the settings are reread on next use. The two bodies match except for the target member, folder or configuration. If someone later adds another field to reset, it is easy to update one setter and miss the other.

I'll put one helper in an anonymous namespace that takes a pointer to a DeployState string member plus the new value. The two public functions become one-line forwarders with the same signatures, so their callers need no change. A pointer-to-member keeps the helper typed and avoids a flag or enum switch. Behaviour should stay the same: the same lock, the same resets, the same order. A test could set each folder in turn and check that the settings are reloaded and the scratch report fires again afterwards, for both setters.